The media client's source file defines the entry points for all 68 operations in one place: each operation's body builder and its plain, callback and future calls, all stamped out from the operation table. That one translation unit is large and slow to compile, and it cannot be built in parallel. Any edit to the table or to the body writers rebuilds all of it. The signal template instantiations are already split across several units. The entry points should be split the same way: a few operations per unit, each unit holding its operations' signals and entry points together. Behaviour must stay the same.

Right now the client's source file does two jobs. It handles errors through the operation table. After that it defines a family of helper macros, ONVIF_MEDIA_BODY_* and ONVIF_MEDIA_ARGS_*, one pair per request shape, plus a local ToService helper that wraps the address and body into CommandParams. It then includes operations.def a second time to emit four functions per operation: OperationBody, Operation, OperationCallback and OperationFuture. Every one of the 68 operations ends up in this single object, and that object also pulls in media_bodies.hpp for all the body writers.

The header's comment says the OperationSignal instantiations are already split across several signal units by payload kind. So the heavy template work is spread out, but the entry points that use those signals are not. I want each operation's instantiation and its entry points in the same unit, with only a few operations per unit. That gives many small units that build in parallel. The client file then keeps only what is truly shared, the error dispatch, and stops including media_bodies.hpp.

I could keep the current payload-kind split and just add an entry-point file next to each signal file. But payload kinds are uneven in size, so some units would stay large. Grouping a few operations per unit keeps each one small. It also matches the updated header comment, which should now say the instantiations live in the per-unit files along with their entry points. The body and argument macros and ToService have to move somewhere every unit can include, probably a private header. ToService can stay in an anonymous namespace there, since each unit then gets its own copy and nothing clashes at link time. How each unit picks its slice of operations.def still needs a look. A filtering macro or explicit per-unit lists would both work, but the choice must not drift from the table.

The units must cover the table exactly. Every operation needs its entry points defined exactly once, or the build fails with a missing or duplicate symbol. The extern template declarations in the header must still match one explicit instantiation each. I also have to keep the ordering the old comment promised: the body is built before the signal is checked, so if a writer throws, nothing has been sent or registered yet. The Dispatch, DispatchCallback and DispatchFuture calls and the null-signals fallback stay as they are.

The existing test suite already checks every body against the schema and exercises the three call styles of all 68 operations. That is the main guard that nothing went missing in the split. One test, CommandLineQueriesReadFullReplies, checks that the last recorded request carries the VSC_1 configuration token. Its three requests run side by side, so the camera may record them in any order. I'll change that check to accept the token in any recorded request, so the test no longer depends on request order.